Propagating an element set to a time enormously far from its epoch can hang a caller for seconds, hours or longer, because the deep-space resonance integrator walks there step by step from the epoch. I want such requests rejected promptly with a clear error code and description, at a bound far beyond any meaningful prediction.

Today propagate only rejects a non-finite t with kNotFinite. Any finite time goes on to the full propagation. For deep-space orbits with resonance, the integrator restarts from the epoch on every call and advances 720 minutes at a time, so the cost grows linearly with |t|. The header notes about 1 s at 1e7 days and a day at 1e12 days. No element set says anything useful centuries out, so I am capping the reach at kMaxDaysFromEpoch, 100,000 days, where a call costs about 10 ms. I considered capping only the resonance loop. I chose one early check at the top of propagate instead: it is cheaper and gives the same answer for every orbit type.

The check compares std::fabs(t) against kMaxDaysFromEpoch * kMinutesPerDay, since t is in minutes. It covers both directions, and exactly the bound is still allowed. It runs after the isfinite test, so infinities keep reporting kNotFinite. The enum gains kTooFarFromEpoch = 8, and describe() needs matching text. Tests should pin a time just past the bound in each direction failing with code 8, a time at the bound succeeding, and infinity still giving kNotFinite.